Copying the plain files of a directory copes today with a read-only file already sitting at the target, but a target file marked hidden and system is still a problem. The copy may fail, or the file may keep those marks. The operation should overwrite such a file as readily as a read-only one. Every copied file should come out plain, with no read-only, hidden or system mark. Otherwise a stray hidden or system file in the destination quietly breaks or taints the copy.

The existing test for COPY_OP_COPY_FILES writes files of sizes around the block edges into the source, plus a subdirectory that must not be copied. It puts an older, longer f1 in the destination marked read-only and marks the source f0 read-only. It then checks the write count, the bytes of each copy, the destination listing, and that the source's read-only mark is cleared. It never puts a hidden or system file in the way, and it never looks at the attributes of the copies. So it does not catch a target whose marks block the overwrite or survive it.

On Windows, creating over an existing hidden or system file with a plain attribute request is probably refused. The copy code probably only clears read-only on an existing target before opening it, so that case still needs a look and a fix in the copy routine. The fix I prefer is to reset the existing target's attributes to normal before opening it. The alternative of asking the create call for the hidden and system flags would get past the refusal but leave the copy hidden, which is not what is wanted. The copy must also not inherit the source's read-only mark, which matters for f0 because its source is read-only.

The test should add an older f0 in the destination marked hidden and system. f0 is the zero-size case, so the expected write count stays the same. For every size, the test should check that the bytes match and that the copy carries none of the read-only, hidden or system marks. The listing check and the source read-only check stay as they are.